A menu file written on Windows lives next to the program and names its paths with drive letters, such as E:\DOCS\README.TXT, under CDFolder=E:\. When it is tested with /TEST against a folder that is not a drive of its own, such as a plain directory or a mounted stick, those paths should resolve inside that folder. Then the package descriptions load, with case-insensitive lookup, instead of coming up empty.

I am about to add a test to WindowsDiscTest that writes a Windows-style quillomat.qmf into the program folder. The menu's CDFolder is E:\ and the text file is given in upper case. A separate temporary directory holds Docs/Readme.txt. The test then calls FormCreate with "/TEST" and that directory. The loading path still needs a look, but probably a drive-letter path today does not map onto the folder /TEST names, so the description pane stays empty. The disc check already reports that drive letters were taken for the --cd-folder folder unless --drive-root names another. The form should treat the drive the same way when it is given a test folder. That is better than a special rule for CDFolder alone, because every field written as E:\... should resolve the same way.

The edge cases are letter case, since README.TXT has to find Readme.txt on a case-sensitive filesystem, and CRLF line endings. The test selects row 1, which skips the "[Another Tool]" entry. It then checks the plain text of Description_RichEdit against "Found on the stick." exactly.